The benchmark program measures startup, scrolling, clipboard, memory, editing, scanning and text recognition on its own. Nothing measures whether the window stays smooth while "Text kopieren" reads a page in the background. A user who scrolls a picture during a long recognition should see no stutter. We want a benchmark mode that scrolls and repaints the view at a steady frame rate while an A4 page of text is being read. It should compare those frames with the same frames when no recognition runs, and report whether any frame took longer than 20 ms.

The bench already has an `ocr` mode. It times `ocr::recognize` against the tesseract command line and checks accuracy on made-up pages, straight and turned by 3°. That tells me how fast recognition is, but not what it costs the GUI thread while it runs. "Text kopieren" runs from the window and ends with a message box. Whether painting stalls during that time is what users feel, and nothing measures it today. So I am adding an `ocrpaint [runs]` mode next to `ocr`, defaulting to 3 runs, and listing it in the usage line and the header comment.

To stand in for a moving page, I drive the view the way a scroll does. A precise `QTimer` fires every 16 ms. Each tick triggers a single-step add or subtract on `VScroll1`'s bar, turning around at either end, and then calls `repaint()` on `Picture1`'s widget synchronously. I use `repaint` and not `update` so that the time from tick to painted view is measurable inside the tick. For each frame I record that paint time, the interval since the previous painted frame, and a count of frames over 20 ms. The interval catches the other failure: the event loop being held up, so that ticks come late even when each paint is quick. The first frame has no previous frame, so I skip its interval.

The frames run in a local `QEventLoop`. One mode stops after a fixed number of frames. The other stops when `QApplication::activeModalWidget()` turns out to be a `QMessageBox`, which is how the window signals that recognition has finished. That box must be accepted from the timer, or the bench hangs. The function reports whether the box appeared, so a recognition that never ends its run, or ends it differently, counts as a failure rather than silently measuring nothing.

For setup I render a 300 dpi page with `textpage::render`, wrap it as an `img::Picture` using its dots-per-metre, and call `ocr::recognize` once first. That pulls the language data into the file cache, as the `ocr` mode does for the command line, so the first busy run isn't dominated by disk. Then I show `Root`, set the picture on `Picture2`, resize, wait for the scaled copies and settle. I look up the action by its user-visible name through `root.viewer().action(...)`. If it is missing, probably because the language data is absent, I print that and return 1 instead of crashing on a null pointer.

Idle and busy frames take turns in every run, so drift in the machine affects both sides alike. A 30-frame warm-up is thrown away first, and each run then collects 200 quiet frames before triggering the copy. Before the trigger I clear the clipboard. Afterwards I require both that the box was seen and that the clipboard holds at least 100 characters, so the busy frames are known to cover a real, successful recognition. The recognition time runs from the trigger to the box.

For output I use the existing `bench::printAlone` and `bench::Figure` with `Statistic::P99`, because tails matter for stutter more than means. I print recognition time, busy-versus-idle paint and interval, and an explicit "met" or "MISSED by n" against the 20 ms goal. I also print the idle slow count, so a machine that misses the goal even when idle is visible as such. The mode's own check is just the box and clipboard condition; the timings are for reading, not for asserting.